The headless platform has no test that exercises it on its own, without the rest of the app. We need coverage showing it answers prompts and dialogs according to its policy, never shows drawing, and fails loudly when it has no policy to answer from.

HeadlessPlatform lets the app run without a screen. Given a policy, it answers message boxes and dialogs by rule instead of asking a person. The existing tests cover headless options and the clock. As far as I know, nothing drives the platform object directly, so a regression in its default answers or its no-policy behaviour would only show up indirectly, if at all.

I am adding one test in the HeadlessPlatform suite that builds the platform on a CountingPolicy. It checks four things: drawingShown() is false; a yes/no messageBox returns kAnswerNo; creating and running the scale_dialog template returns kButtonOk; and the kTminEdit control reads "-5" afterwards. Those values probably come from what CountingPolicy supplies, so that policy needs a look to confirm. The test also builds a platform with no policy and expects messageBox to throw HeadlessError, so an unanswered prompt fails instead of passing silently. No production code should need to change for this.